When CreateDatabaseSide is given the same file as both the position input and the database output, it wipes out the position file's contents before reading them, and the user's games are lost. It should refuse that pairing with a "Cannot open file" message and leave the position file untouched.

CreateDatabaseSide stats the position file and reports a statistics failure if that fails. It then opens the input for reading, and at some point it empties the output. If outputName names the same file as positionFile, the emptying destroys the lines that are about to be read. A string comparison of the two names would miss other spellings or links to the same file. So I compare what stat reports for each path: the same st_dev and st_ino mean it is the same file. If the output does not exist yet, stat fails, and that is fine because there is nothing to protect. I put the check right after the existing stat of the input, before anything is opened. On a match I format "Cannot open file: " followed by outputName and return false.

The test in DatabaseCreate.FailuresLeaveTheirMessage passes games.pos as both arguments with 'W'. It checks three things: the call returns false, the message names the file, and the file's contents still equal PositionText(1, START, 'W', 1). That last check is what pins down that nothing was truncated.